On Windows, a label's own font colour, its background colour and its transparent setting are not reliably applied when the label is drawn. A transparent label should show its parent's background behind red (or whatever colour its font has) text. An opaque label should be filled with its own colour. Labels placed on coloured group boxes look wrong without this.

A Win32 static control asks its parent how to paint itself by sending WM_CTLCOLORSTATIC. The parent's answer sets the text colour and background mode on the device context and returns the brush used for the fill. I need to check how the parent window procedure answers this today. Probably it falls back to the default system brush and text colour, ignoring the label's TFont colour, its SetColor and SetTransparent. The fix belongs in the parent's WM_CTLCOLORSTATIC handling. It should find the control that owns the lParam window and let the control pick the colours. That is better than subclassing each static to paint itself, which would re-implement text layout. For a transparent label the handler should call SetBkMode TRANSPARENT and return a brush of the nearest ancestor's colour. Here that is the group set to clSilver. For an opaque label it returns a brush of the label's own colour and leaves the background mode opaque. In both cases it calls SetTextColor with the font colour. The brushes need caching or an owner so they are not leaked on every message.

The test should send WM_CTLCOLORSTATIC to the label's parent with a real DC. It then reads back the returned brush colour through GetObjectW, plus GetBkMode and GetTextColor. With a red font, a silver group and a white label made transparent, it should expect silver, TRANSPARENT and red. After the label is made opaque again and the DC is reset to OPAQUE, it should expect white and that the mode stays opaque.